Long operator chains, such as a comparison against a deeply nested sum used as an if or while condition, or a deep operand appended in place to a string, should evaluate without recursing through their whole depth and give the same results as short expressions.

Today an operator marked with MakeDeep sets deep_ and special_, and Eval goes to EvalDeep only after passing the special_ check. CacheLeaves also decides special_, so if it runs after MakeDeep it can probably clear it. Eval would then take EvalBinary and recurse down the deep operand. This fits plain comparisons and additions that sit at a condition or an append-in-place point. Rather than ordering two flags against each other, I'll make depth part of the node's type. A final TrvsDeepOpNode copy overrides Eval to call EvalDeep, and EvalDeep becomes protected. Ordinary operators keep their Eval with no extra branch.

MarkDeepOperators must swap that copy into the parent or root, and node ownership and the comment about argument entry points still need a look. With ClassTest gone, EvalDeep needs a free IsInstance helper; Eval inlines in and is. The test should cover a deep comparison in an if, in a while, and a deep string operand appended in place, and check their printed results.